Every benchmark that drives the program or the engine against orbsim keeps its own copy of the same small helpers. Each has the steady clock alias, the one-byte-at-19200-baud figure, the median and the silent message sink. The copies have already drifted: one median returns zero on an empty sample, another does not. We want one shared definition of these figures, so the benchmarks measure and report the same way and a fix lands everywhere at once.

This header currently defines Clock as std::chrono::steady_clock, kByteMs as 11 bits at 19200 baud, NowNs, Median and Max inline inside program_bench. Two other benchmarks repeat Clock, kByteMs and Median. They also each declare a Silent struct that records ShowMessage and ShowException text. The medians are not identical: two guard against an empty vector, while one indexes v[v.size()/2] unguarded. A shared header of bench figures, pulled in with a using-directive, lets each file keep calling Clock, kByteMs, NowNs, Median and Max unqualified. I prefer that to having the standalone benchmarks include this program header, which drags in TMainForm, TMDIChild and the rest of the desktop program. kTransmitLimitMs, kAbsentLimitMs and the line-limit helpers depend on kByteMs but stay here, because they describe program-level limits.

The recording message sink moves into the shared header too, as RecordedEngineMessages, and the benchmarks that used Silent switch to it. The shared Median should keep the empty-safe form, which changes behaviour slightly for the benchmark that lacked it. Now that the local definitions are gone, I still need to check the includes of <algorithm> and <chrono>. I also need to make sure nothing in program_bench redefines a name that would clash with the using-directive. A test should pin down Median of an empty vector, Median of odd and even sizes, Max of an empty vector, and kByteMs's value.